The download fault test that kills the installer during the final copy waits for a hidden ".partial-" file to appear in the game folder. The final copy is now written as an unnamed file in the game folder, so no such name ever appears. The wait never succeeds, and the test fails before it kills anything. The test should again notice reliably when the final copy has started, whatever the file is called. Only then can it kill the child at the chosen delays and check that the bundle and its backup are still whole.

Today KilledDuringTheFinalCopy builds a name from k_bundle_file_name and ".partial-" and sets up a testing::FolderWatch on game(). It then blocks on watch.wait_for for that name before sleeping delay_ms and sending SIGKILL. With an unnamed file there is no directory entry to see, so the folder watch is the wrong tool. What stays observable is the child's open descriptors. On Linux the links under /proc/<pid>/fd of an unnamed file in a folder probably read as that folder followed by "#" and some suffix, so I can poll them.

I'll write a small wait_for_final_copy(child, game, bundle) that loops while the child has not ended. On each pass it lists the fd folder and reads every link. It reports that the copy is running when some link starts with game/"#". The backup step may also hold a file like that, but while it does the bundle itself is open. So I require that no descriptor points at bundle, which keeps the wait from firing during the backup. Errors from the directory iterator and from read_symlink are ignored, because descriptors come and go and the child can exit mid-scan. The function returns false once the child has ended, so the ASSERT still reports the child's stderr. The poll spins without sleeping, which is fine for a short test. The match depends on game() and bundle() being the real paths the kernel reports. I need to check that the fixture's root is canonical, as the install fixture's is.

With this in place, the final_copy string and the FolderWatch go away. The test keeps pinning the same things as before: a kill at each delay from 0 to 40 ms leaves whole old or new files, and some kills land before the rename.